The benchmark's character error count comes from an edit-distance helper that lives only inside this benchmark source. Other benchmark or test code that needs the same text comparison cannot reuse it. The metric should be shareable, so every consumer scores decoded text identically.

Right now `trial` scores a decode by calling an unqualified `editDistance(text, decoded.text)`. Judging by the call, that helper is probably defined locally in this file. That is the need: any other tool that wants to compare sent and decoded text would have to copy it, and copies drift. I want one definition in a small shared header, `edit_distance.h`, under a `bench` namespace, and this file should call `bench::editDistance` explicitly. Qualifying the call keeps it unambiguous and avoids a clash with any leftover local definition. I still need to delete the local copy from this file and check that the build's include path reaches the new header.

The behaviour must not change. `result.errors` should count the same edits as before, so a test should pin down the cases that are easy to get wrong. Identical strings give 0. An empty decode gives the length of the sent text. Single insertions, deletions and substitutions each give 1. The `firstCharacterRight` check and the `BITONER_BENCH_SHOW` output stay as they are.